The test helper that runs real peer programs reads their stdout and stderr through a pipe, and the peer only makes progress while the test drains that pipe. A chatty peer can stall when the test is busy waiting on something else, which makes tests hang or flake. I want the peer's combined stdout and stderr captured in full without the test having to keep reading. Writing to its stdin, checking whether it is still running, waiting for its exit code and stopping it should all keep working. The other test helpers that run tools should use the same process launcher.

Right now PeerProcess holds a QProcess in merged-channel mode. Output() appends readAll() to out_, Write() calls write() and then waitForBytesWritten(2000), and Stop() sends SIGTERM by pid, waits 3000 ms and then kills. Reading depends on the Qt pipe being serviced. If the peer fills the pipe while the test sits in some other wait, the peer blocks on write and the test waits for something that never comes. I would rather the peer never depends on the reader at all.

So I'll start the peer with the shared spawn helper and point both its stdout and stderr at a single in-memory file descriptor, output_. The kernel stores everything, and Output() just reads whatever is past out_.size() and appends it. Stdin is a pipe2 pair with O_CLOEXEC. The child gets the read end, and the parent closes it right after spawning and keeps the write end as in_. I could keep QProcess and pump reads inside WaitUntil, but that still couples progress to the test calling it. A pipe with a reader thread would work too, but it adds a thread and locking for no gain. A memory file also keeps the bytes after the child is gone, so the Output() call at the end of Stop() still sees the final output.

Lifecycle needs care now that I track raw state: pid_, exitCode_, in_, output_. Start() first stops and closes any earlier peer, then clears out_ and resets exitCode_ to -1, so calling it twice behaves. If pipe2 fails it returns false before making the memory file or spawning anything. If the memory file can't be made, pid_ becomes -1, but in[0] is still closed and in_ is still stored, so Close() from the destructor or the next Start() releases it. The destructor runs Stop() and then Close(). WaitForExit() and Running() both reap with the helper's Reap, and clear pid_ once the child is collected. That means Running() can no longer be const, and its declaration in the header has to change as well. Write() loops on partial writes, retries on EINTR and gives up on any other failure or a zero-byte write. Whether a write to a peer that has already exited raises SIGPIPE in the test binary depends on the process's signal setup, and that still needs a look. Stop() hands the pid to StopChild and drops pid_. The signal header is no longer needed here, but unistd, fcntl and errno are.

Mosquitto's RunTool and subscriber pair, the openssl runner in TestCertificates, and the standalone tests that launch python or the test binary itself all move to the same Run/Spawn helpers, so that no QProcess use is left in the test support. The subscriber wiring uses a plain pipe from mosquitto_sub into cmp. The TZ test passes its variable as an extra environment entry.

A test should pin down that a peer writing more than a pipe's capacity, with nobody reading, still exits, and that Output() then returns all of it with stderr included. It should also check that WaitForExit returns the real exit code, that Running turns false after exit, that stdin written with Write reaches the peer, and that a second Start gives fresh output and a fresh exit code.